Once a skin library is loaded, it stays mapped in the process for good, and nothing can ever unload it. Its lifetime should belong to whoever loaded it, so the library is unloaded when that owner is done with it. Then the application, tests and benchmarks can drop it cleanly.

Today LoadSkinEntry opens the library, looks up the entry and returns only the function pointer, and the handle is thrown away. On the path where an entry is found, the library can never be closed. ApplySkin keeps the entry in a function-level static, and the SkinEngine test suite holds only the raw entry. That is why its TearDownTestSuite comment says the library stays loaded for the process and only the file goes. I want a move-only owner that keeps the handle next to the entry and calls CloseLibrary in its destructor. A Load factory returns an empty owner when nothing loads or the entry is missing. I prefer this to a separate close function paired with the entry, because ownership then travels with moves, and an empty, default-constructed owner is the "nothing loaded" case.

In this fixture, SetUpTestSuite keeps a heap-allocated library next to the directory. Teardown clears the style sheet first, then deletes the library, then the directory. That way nothing still uses the engine when it is unloaded, and the file is removed only after it is unmapped. ApplySkin has to take the owner from its caller instead of its static. The benchmark keeps the owner alive for as long as it uses the entry. A test should check that the library stays mapped after a move and is unmapped once the last owner is gone.